The file-list timing benchmark runs each size (2,000 and 20,000 files) only once. On a shared, busy machine a single disturbed run skews the 2,000-to-20,000 ratio and can make the benchmark fail a target for no real reason. Its results should stay steady enough to show how each step actually scales.

Right now main calls Run(2000) once and Run(20000) once and compares the two maps of step timings against the targets. Any stall from other work on the machine inflates one side of the ratio, and the exit code of 1 then reports a regression that isn't there. Scheduler hiccups and cache effects only ever add time, so the minimum over several runs is the cleanest estimate. An average or median would still pull noise in. I'll keep, per step, the lowest milliseconds over three rounds.

I'll alternate the sizes within each round, small then large, three times, rather than doing three small runs followed by three large ones. That way a slow stretch on the machine tends to hit both sizes and not just one. A small lambda, keepBest, folds each run into a std::map<std::string, double>. It inserts a step the first time it sees it and takes std::min after that, so small and large keep the same type the reporting loop already reads. The header comment should mention best of three. The peak-memory figure probably still reflects all six runs, which I should check.